When several layers of the scope screen are shown dimmed (between full strength and hidden), each one is laid over the screen as its own full-plot image at its emphasis. With the filter/EQ picture and the other dimmed layers all present, every paint blits several translucent plot-sized images in a row, which is costly, especially on high-density displays and during focus animations. The screen should look exactly the same as now, layer order included, but consecutive dimmed pictures should cost about one blit per paint and little extra work when nothing about them has changed.

Today drawLayerWithEmphasis, for an emphasis between 0.01 and 0.99, refreshes the layer's cached picture through refreshDimmedLayer. It then clips to the picture's content tiles and draws the image with setOpacity(emphasis). drawFilterEqLayer does the same with filterEqImage and filterEqContent, using opacity 1 when emphasis is above 0.99. So a run of dimmed layers means a run of separate translucent blits over the plot, one per layer, every paint.

My plan is to queue these pictures instead of blitting them, and to composite a run of consecutive ones into a single image at their emphases, then blit that once. To know when a composite is stale, each picture needs a version: DimmedLayer gains one, set from a shared pictureVersions counter in refreshDimmedLayer, and filterEqVersion should be bumped wherever refreshFilterEqImage redraws. A composite is kept with the list of queued pictures it was built from, plus plot and scale. It is rebuilt only when that list differs by image, content, version or emphasis, or when plot or scale moved. Its content is the union of the members' content.

Order is the subtle part. Anything drawn directly must flush the queue first, so a layer at full emphasis flushes before drawing. paintScreen clears the queue and compositesUsed at the start and flushes after drawDynamicsLayer. It also flushes before drawBootFlash and the focus readout when those are active, since they must sit on top. Three composites should cover the separate runs in one paint. I should check that every other direct draw between queued layers also flushes. A test should confirm pixel equality with the old path for mixed emphases, no rebuild when nothing changed, and a rebuild after one layer's redraw or an emphasis change.